The user library needs a shared way to save documents such as presets into a folder without losing data. Today, a save that fails midway can leave a truncated file in place of a good one. A file name beginning with "~" can also be resolved from the home folder instead of the target folder. Listing and saving should also order files the same way everywhere, by full path ignoring case.

The user-folder helpers offer only the Music folder and the Vellicor library root. The new preset code lists preset files and saves them, and the offline renderer already writes through a temporary file. I want one place that joins a folder and a file name as plain text. `getChildFile` would treat a leading "~" as a home-relative path, so a user-typed name like "~foo" would land in the wrong place. I also want one comparator so the preset list is ordered by full path, case ignored, wherever it is built.

For writing, I use the SafeFileWrite helper that the renderer now shares, so I don't duplicate the stat and temp-file logic. The document goes to a stream. I check that it actually reached disk, close the stream, and only then commit with `replaceRegular`. If opening, writing or committing fails, the function returns false and any older file stays as it was. Tests should cover a "~" name staying inside the folder, a failed write leaving the old file intact, and case-insensitive ordering.